When comparing logs ("Protokolle vergleichen"), the user waits while the shown log's statistics are counted, even though that log has been loaded for a while. Its statistics should be ready by the time a comparison or the statistics window asks for them, so the wait goes away.

Today `compareWithShown` takes the second log as a `LineList` and starts its own thread to count it. Meanwhile it calls `kept.of(shown)`, which counts the shown document on the calling thread if nothing is kept yet. That thread is needed because reading rows is not safe alongside another thread. So the shown log's count only begins when a comparison or the statistics window asks for it. I want `KeptStatistics` to start counting right after a load, on a worker, from a copy of the log's lines. The document's rows are never touched off the showing thread. `of` then waits for that worker through a `WaitFn` if the count is still running.

Once the count is kept, the comparison no longer needs its own thread. It takes the other log's `LogStatistics`, and the caller counts those. Because `WaitFn` moves next to `KeptStatistics`, the header here just uses it. Edge cases: a document without lines, a thread that can't start, or a worker that fails all fall back to counting on demand. A different document or generation joins the stale worker and recounts. A test should pin down that a second `of` call counts nothing again.